The screen classes, their headers and their factory functions are still named after opaque form codes such as Form2b, Form5kf, Form10ml or Form13c. Anyone reading the screenshot registry, the tests or the screens themselves has to look up what each code means before they can follow the code. Each class, header and factory should carry a name that says what the screen does. Each screen's code must stay exactly as it is, because it is the screen's object name, and help lookup, accessibility naming and the screenshot entries all depend on it.

The screenshot registry builds each screen through its C++ type. Every entry pairs a code string with a maker, which is the generic Make<T> template, a named helper such as MakeEditorShot or MakePrintStatusShot, or a lambda. The types are store::Form2b, records::Form5, search::Form10, maintenance::Form13a and so on, and they come from headers of the same names. The free factories records::MakeForm5k, records::MakeForm5s, exchange::MakeForm5ip5b and print::MakeForm5ps follow the same scheme, as does the local helper MakeForm10mlShot. None of these names tells the reader which screen is meant. Take MakeEditorShot<records::Form5, records::Form7>: you can only read it if you already know that Form7 is the editor for the main record list.

I am renaming the types by role. Form1 becomes MainWindow, Form2a becomes SettingsScreen and Form2b becomes FieldRenameScreen. Form5 and Form6 become MainRecordScreen and SubRecordScreen. Form7 and Form8 become MainRecordEditor and SubRecordEditor. Form9 and Form9k become SearchAllScreen and SearchTextDialog. Form10 and Form10ml become InquiryScreen and InquiryMainView. Form12a and Form12b become BackupScreen and RestoreScreen, Form13a becomes StatisticsScreen, and Formv becomes AboutBox. The exchange, store and remaining maintenance screens get names in the same style. The factories become MakeMainListSearch, MakeMainSortOrder, MakeMainCsvImport and MakeMainPrintSettings, because each builds the main-list instance of a dialog that has twins. The local helper becomes MakeInquiryMainViewShot.

One alternative the code itself suggests is to rename the registry keys as well, so that "Form2b" would become something descriptive. I am not doing that. These strings are the screens' object names. The accessibility test checks the same codes through expectNamed, and the help lookup keys on them, since its map is being rebuilt from code to page, with "Form2b" mapping to field-rename.html. The screenshot output is probably named after them too. If I changed the keys, I would break every lookup that relies on the code. So the codes stay, and only the C++ identifiers move.

I am also leaving the member names alone. Form_Load, mf10_Click, ListView1_ItemClick, Timer1_Timer, ListView1, Label5 and List3 keep their names, along with source().section. Renaming them is a separate job, and mixing it in would make this change harder to review. The include list gets re-sorted under its new names. That moves the records headers around ListSearchDialog.h and SortOrderDialog.h, which already have descriptive names. The InquiryMainView construction now exceeds the line limit, so it wraps.

Several other places have to change with this. The headers and sources of every screen need renaming, along with their class declarations and the factory functions. The accessibility test, the maintenance screen tests and any other test that names these types need updating, and so does the Form10sl view, which becomes InquirySubView. Shell code that opens these screens probably refers to the types as well, and I still need to search for it. I also need to check the build file lists for the renamed sources.

Tests should establish that nothing the user sees has moved. expectNamed must still find "Form1", "Form2b", "Formv" and the other codes on the renamed classes. The maintenance screens must still show their texts, including the settings window title. Every registry entry, including the Form13a entry with its Timer1_Timer hook and the inquiry main view built over a hidden InquiryScreen, must still produce a widget under its old code. If all of that still passes, the change is only a rename.